The tessera CLI has only a `run` subcommand, so there is no way to check a saved result file from the command line. We want referee commands: `verify`, which takes FILE N K D Q, and others that take a FILE. Each should report its own exit status and show a correct usage line when its arguments are wrong.

Today `runCommandLine` registers only the run command through `addRunCommand`, and it returns `kExitUsage` whenever `run` was not the subcommand that parsed. `usageOf` prints "N K D Q [options]" for `run` and a bare "[options]" for anything else. That generic text would mislead users of commands that need a file argument. I plan to put the new commands in their own unit, pulled in through `control/referee_commands.h` and registered with `addRefereeCommands(app, refereeExit)`. Their callbacks write their status into `refereeExit`, which starts at `kExitUsage`, and the function returns it when `run` was not chosen. This keeps `executeRun` and the run wiring untouched and avoids growing this file with referee logic.

`usageOf` picks its text by subcommand name: `verify` gets "FILE N K D Q [options]" and every other non-run command gets "FILE [options]". Any future subcommand without a file argument would need its own branch. If parsing succeeds but no callback sets `refereeExit`, the result stays `kExitUsage`. Tests should pin the usage text for `verify` and for another referee command after a bad argument, and check that a referee command's exit code propagates. They should also confirm that `run` still behaves as before.